Several statements in the upload path of the left tree view, `OnDropTarget` and `Upload`, do not match what the project's formatter produces. Some run past the column limit and others are wrapped differently from the formatter's own choice. The upload tests have the same problem. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails. I want these files to read exactly as the formatter would emit them, with no change in behaviour.

In `OnDropTarget`, the call to `UploadPlan::TargetOf` is wrapped with its arguments aligned under the opening parenthesis. The `grandparent` argument line then runs past the column limit. In `Upload`, the `fromHere ? UploadFile{} : UploadFileReader(...)` ternary has the same fault, with its second branch too long. The `UploadPlan::Prepare` call is broken after the opening parenthesis, although the formatter would rather keep the call intact on a continuation line after `const auto plan =`. None of this affects behaviour. The source simply does not match the formatter's output, probably because it was written or edited by hand.

I will run the formatter rather than hand-tune each statement. Hand-tuning would need redoing on every touch and would drift again. The formatter picks its own break points. For `TargetOf` it breaks after the opening parenthesis and indents the arguments one level. For `Prepare` and the `file` initialiser it breaks after the `=`. I will accept those choices even where a hand layout might look neater, because the aim is a layout that a formatting check reproduces exactly.

The same pass belongs on the files that travel with this one: the `UploadPlan` unit tests and the `UploadFlowTest` flow test. They carry over-long `Decide` calls, `QCOMPARE`s, `DragOnto`s and string-list initialisers. No logic, token order or string literal may change. That includes the messages compared in the tests, such as "Pc File Open Error!" and the "longer than 510 bytes" text. Nothing new needs testing. The existing unit and flow tests should pass unchanged, and running the formatter a second time should leave the files untouched.